When a word is replaced with a synonym, the word can come back unchanged. If the word heads its group, the draw can land on the word itself. If it is typed with capitals, such as "Good" or "GOOD", its lower-case form counts as a different member and can be picked. Either way an attempt is spent and nothing visibly changes, which throws off how many words a replacement level really alters. A pick should always be a different member, whatever the letter case. A group with only the word itself should hand back the word as it stands.

Today PickSynonym works out the group to use: the head group, or else the first group the token was given. It returns the token's text when that group is invalid or has no members. Otherwise it copies the text into m_strPickFor and lets the group's PickOther choose. The existing tests record the faults. For a head word, the picks over 100 draws come back as both "word" and "x7". For "Good" in "good/fine", they come back as "good" and "fine". The capital case is probably a plain comparison against the text as typed, while the group stores lower-case members. Whatever the exact cause inside PickOther, the exclusion cannot be relied on.

I do not want to redraw until the result differs. That makes the number of draws unbounded, and the article processor probably needs one draw per changed word so its counts and random sequence stay predictable. Instead, I will first build the list of the group's members other than the word as it stands. The comparison will be lower-cased, and the list will keep the group's order. Then I draw once from that list. If the list is empty, PickSynonym returns the token's own text. The list will be public, because callers that replace phrases need to pass the phrase text instead of the token's text, so I will add an overload taking that text. Picking the group moves into a private helper that both paths share. m_strPickFor then has no use. The header comment on PickSynonym needs rewording, and the processor code and its tests still need a look to see how they rely on this.

The tests should check "good", "Good" and "GOOD" alike. Each must yield exactly "fine" and "nice" as the other members and as the only picks. A phrase passed as "Nice" must be left out of the "good/fine/nice" group. A one-member group "alone" must give no others and return "alone". The head-word test should now expect only "x7".